The audio helpers MulDiv, VolumeToHundredths and BalanceToPan sit in this header at global scope. Other parts of the runtime may want a MulDiv of their own, and the two would clash. The audio helpers should be kept apart so that such a name can coexist, and audio behaviour should stay the same.

This header defines MulDiv, VolumeToHundredths and BalanceToPan as inline functions at global scope. MulDiv computes a times b divided by c, rounded to nearest with halves away from zero, using a 64-bit product, and returns -1 when c is 0 or the result does not fit. That is a very generic name. Any other part of the runtime that defines its own MulDiv with the same signature would collide with this one. A second definition with a different body also risks an ODR problem. I will wrap all three helpers in an audio namespace. I will not rename MulDiv alone, because that would leave the other two helpers exposed at global scope and only move the problem.

Every file that includes this header needs updating. That means the wave player test, the MIDI player source, the WAV player source and TMP3Player's source. Each gets using-declarations for the three names, so call sites stay unqualified and unchanged. These are file-scope using-declarations placed in .cpp files, not in the header, so a clash can only come from a file that pulls in both. Other includers probably exist and still need a look. The function bodies do not change. The existing tests of MulDiv rounding, the -1 cases and the pan mapping should keep passing as written, and they also confirm the names resolve through the new qualification.